The program now reads vehicle definitions from users' own definitions files. The top-level usage text of vorneth-cli still only offers "defs dump" of the embedded database or a blob. It should advertise how to dump one vehicle, list every vehicle with where its definition comes from, and check definitions files. Without that, users cannot find these tools from the command's help.

Today the top-level USAGE string for vorneth-cli has one line for "defs dump [FILE]", which describes the output as the embedded database or a blob file. It has nothing on listing vehicles or checking files. The defs command itself is gaining "dump --vehicle NAME", "list" and "check FILE...". Its own DEFS_USAGE and the GUI hint tell users to run "vorneth-cli defs check FILE", so the summary here has to match or the feature stays hidden.

I keep this text short and leave the details to "vorneth-cli defs"' own help. The dump synopsis with --vehicle is too long for one line, so the description drops to a second line at the same column as the other entries. "The embedded one" becomes "the program's own", because without FILE the dump now also includes vehicles from the definitions files. A test should check that the main usage mentions defs list and defs check. It is probably also worth a look that the subcommand help and this summary agree.